The curve radius code works out by hand how far the frame's corners reach from the distortion's symmetry point. Other frame-related code needs the same distance, and copies of that corner logic would drift apart. There should be one shared definition of "how far the frame reaches from a point".

Today CurveRadius uses the largest table radius when there is one. Failing that, it loops over the frame's four corners: min, max, and the two mixed corners. For each it takes the hypot distance to camera.distortion.symmetry_point and keeps the maximum. If the frame is absent or that maximum is not positive, it falls back to focus/2. In the end it returns 1.0 unless the result is positive and finite. The frame header now declares FrameReach, the distance in mm of the frame's farthest corner from a centre. So the loop here should call it and not duplicate the geometry.

I keep everything around it as it is. A missing frame gives 0.0, which still drops into the focus/2 fallback. A NaN reach still fails the !(reach > 0.0) test. The final finiteness guard stays. FrameReach must keep the same corner set and the same maximum semantics. A test should pin CurveRadius against a known off-centre frame and symmetry point, where the farthest corner is one of the mixed corners.